In the monthly stock log dialog, the secondary line of each entry reads as type label, a dash, then the entry's date. Inside the Arabic text, the bidirectional algorithm can reorder the date's parts, so the year-month-day date may not display in order. The text labels also follow the widget's layout direction for their alignment instead of staying on the right, where Arabic text belongs. Dates should always read in year-month-day order, and every text line in a log row should sit against the right edge.

Each row in the stock log view is built by logRow. It puts a tone-coloured icon first, then a vertical stack holding the product name and a line made of row.typeLabel, an em dash and row.dateText, and finally an optional delta label. All text goes through the small label helper. That helper sets the font and colour but leaves QLabel's default alignment, which follows the layout direction. The date is placed straight into an Arabic string. In a right-to-left paragraph, the bidi algorithm decides how the digits and separators sit next to the dash and the Arabic words, so the date's internal order is not guaranteed to stay as written.

For the date, I'll wrap only that part of the text in a left-to-right isolate, U+2066 before it and U+2069 after it, inside a small helper in the anonymous namespace. I'll add a one-line comment on why. An isolate is better than a left-to-right mark or embedding. It makes the date a single unit that neither reorders internally nor pulls the dash or the Arabic label around it. An embedding would leak directional influence into its neighbours. The isolate characters are invisible, so an empty dateText only adds two zero-width characters. Because the wrapping happens in the view, the text that stocklog builds for the row stays plain, and any tests on that text keep passing.

For alignment, I'll set the alignment inside label itself, so the product name, the type/date line and the delta all get it. A plain AlignRight gets mirrored when the layout direction is right-to-left. Adding Qt::AlignAbsolute pins it to the physical right edge whatever direction the widget inherits. Vertical centring stays as before through AlignVCenter. One catch: the delta label now also aligns right within whatever space the layout gives it. It isn't stretched (the texts layout takes the stretch factor of 1), so this probably changes nothing visible, but it is worth a look.

While here, I'll rename the view's private show(const QList<InventoryLogEntry>&) to showEntries. The class sits on a stacked widget (it calls addWidget and setCurrentIndex). A member named show hides QWidget::show(). Reading the subscription callback, it looks like the widget is being shown. Any argument-less show() call on this type would also fail to resolve. showEntries says what it does. The only caller is the watchInventoryLog success callback, which I'll update. The error callback still sets the message and switches to index 1.

The rest of this file gets a formatting pass to the project's wrapping style: one-line switch cases in toneColour and toneIcon split across lines, and long argument lists rewrapped in logRow, the error message, and showStockLogDialog. No behaviour changes there; this matches how the neighbouring files are being reformatted at the same time. The inventory header row is being moved from buttons to painting its own columns in the same pass, but that is separate from this dialog.

A test should build a row from an entry with a known date. It should check that the secondary label's text contains row.typeLabel, the dash, and then the date enclosed in U+2066 and U+2069, with no isolate characters around the product name or delta. It should also check that each label created for the row reports alignment with AlignAbsolute and AlignRight set. If practical, a test with the dialog under right-to-left layout direction should confirm the labels still align right.